The stream delivery simulations check delivery counts, ordering, topology agreement and node errors. They never notice when a node forwards the stream's frames back toward the source. Such frames can be wasteful echoes or the start of a loop, and delivery can still look perfect. The run figures should record this back-traffic, and the delivery tests should require it to be zero on a working network.

SimNetwork already counts, per wire, the frames of the watched type that each sending node puts on it, split into numbered and unnumbered. It exposes those counts only per wire. Nothing relates them to the stream's direction. To say which frames go "back", I need each node's distance from the source. I plan a breadth-first search over wires from `source` into a `hops` vector, with SIZE_MAX marking unreached nodes. Any port on a wire shared with a reached node is one hop further on. Then I sum the frames a node sent to a peer strictly nearer the source.

I restrict the count to point-to-point wires, where ports.size() is 2, because only there is the receiver well defined. On a shared medium a frame reaches everyone, so "toward" has no meaning. Equal hop counts don't count as back-traffic. An unreached `from` has SIZE_MAX and still counts if its peer was reached. That should not happen on a connected network. RunFigures gains a frames_back field, filled in run_stream and printed in figures_line. The delivery-shape test then asserts it is 0.